TextMetrics keeps a single scaled raw font. Whenever text is drawn at a scale different from the previous call, it throws that font away and builds a new one. Views that alternate between scales pay this cost on every draw. The class also duplicates its caching: advances and glyph indexes each have a Latin-1 array and a hash, with separate lookup code for each. Line height and ascent are filled in lazily using -1 sentinels. I want every scale's font built once and kept, the lookups written once, and the simple metrics known as soon as the object exists.

Right now `rawFont(scale)` returns a const reference to one mutable `m_rawFont` and remembers its scale in `m_rawFontScale`. If the font is invalid or the scale differs, it rebuilds the font with `QRawFont::fromFont` and, for a scale other than 1, resizes it. So drawing at 1, then 2, then 1 rebuilds the font every time. The returned reference also points into state that the next call with another scale will overwrite. `glyphIndex` uses whatever `m_rawFont` currently holds, which may be a scaled copy. That works only because glyph indexes do not depend on size. If the font is not yet valid, it calls `rawFont(1)`, which resets the shared slot as a side effect. Advances and glyphs each have two code paths: a 256-entry array with a sentinel, and a hash for everything else.

The core problem is that a single slot is the wrong shape for a cache keyed by scale. I'll keep one unscaled `QRawFont` built in the constructor and never modified. Scaled copies go in a hash keyed by the scale, and `rawFont` returns a `QRawFont` by value. That copy is cheap because the type is implicitly shared, and it removes the question of what the returned reference points to. `glyphIndex` can always ask the unscaled font, so it no longer touches the scaled cache.

With the per-scale font in a hash as well, all three lookups share the same pattern: find the key, and on a miss compute and insert. I'll write that once as a small template in the anonymous namespace and use it for advances, glyphs and scaled fonts. The Latin-1 arrays go away. I could keep them as a fast path, but they double the code for a small saving, and a hash lookup on a short integer key is cheap enough for text metrics. Line height and ascent come from `QFontMetrics` in the initializer list, so those getters can be inline in the header. Those members and `m_rawFont` stop being mutable, and the header no longer needs `<array>`.

There are some edge cases. Scale 1 now also goes through `setPixelSize(pixelSize * 1)`. That should produce an equivalent font, but it is worth checking it draws identically. Hashing a `qreal` needs exact equality, which is fine as long as callers pass the same values repeatedly. A computed scale that drifts slightly would just add entries, and I should check that callers don't do that. Looking up glyphs by `glyphIndexesForString` changes one behaviour. The old code returned 0 whenever the count was not exactly 1. The new code returns 0 only for an empty result and otherwise takes the first glyph. A supplementary-plane character still maps to a single glyph. I need to confirm that multi-glyph results for one code point are not expected to mean "missing" for `drawFallback`.

Building the metrics and the raw font now happens at construction, so creating a TextMetrics costs a little more. That is only acceptable if these objects are probably made once per font rather than per draw, and I should check where they are created. Callers that bound `rawFont`'s result to a const reference still compile against a by-value return.

Tests should cover several things. `lineHeight` and `ascent` should match `QFontMetrics` right after construction. `advance` should agree with `horizontalAdvance` for both Latin-1 and non-Latin characters. `glyphIndex` should return 0 for a character the font lacks and the same index at any drawing scale. Drawing the same string at two scales, interleaved, should give the same pixels as drawing each scale alone.